Verify and Write Data in the GUI go ahead with an image that holds no data, such as a 0-byte file or a HEX file with only its end record. A success then says nothing about the chip. Both buttons should refuse such an image, with a clear message, before anything is sent to the board.

Today Verify_Click loads the current image and, if that succeeds, goes straight on to ensurePort and the operation. WriteData_Click reads the image again just before programming, so it uses a file rebuilt since it was listed. It only checks that the load succeeded. An empty image passes both paths, and a "verified" or "written" result is meaningless. The image code is gaining requireData, which refuses an image whose bytes are empty with a Refused failure naming the path. The command line is calling it too, so I call the same check rather than testing bytes.isEmpty() here and keeping a second copy of the message.

In Verify the check goes right after the load-failure branch and before ensurePort, so no port is opened for an empty file. In WriteData I fold the load failure and the emptiness check into a single Status. That way the existing finish() and tellFailure path handles both cases, and I don't duplicate cleanup. Tests should show that an empty raw file and an end-record-only HEX file are refused with no board traffic, and that a non-empty image still proceeds.